Parsers that the console bridge hands to the main frame are raw pointers smuggled through a message's integer parameter. Ownership sits with whoever happens to hold them: the sender deletes a parser only when the post is refused, and the frame's handler deletes it after applying. When a message is accepted but never dispatched, for example because the frame goes away first, the parser leaks. We want a posted parser to be owned by its message for as long as the message lives, so it is freed however the message ends, and the handler just uses it.

Today PostParser releases the unique_ptr, casts the raw pointer into lParam and calls frame->Post. It rebuilds a unique_ptr only when Post returns false. On the receiving side, EmuTakePostedParser turns lParam back into a unique_ptr, and EmuApplyLibEdit takes ownership. It reads the kind and entry, calls Apply, resets the pointer, and only then sends the ack. All of this assumes every accepted message reaches its handler exactly once. A queued message that is dropped undelivered takes its parser with it and never frees it.

The framework has an owning message facility, PostOwned and BorrowPayload in LCmdMessageOwning.h, and the app is moving to it for the open-path string and the Zira port record too. So I'll use it instead of adding more rejection branches. PostParser will move the parser into PostOwned and ignore the result, because a refused message now frees its own payload. EmuTakePostedParser becomes EmuPostedParser, which only borrows. EmuApplyLibEdit then takes a borrowed pointer. It checks for null, calls Apply, and sends the ack with GetLibKind and GetEntry read after Apply, because the parser is still alive at that point. The deletion therefore moves from before the ack to whenever the message is destroyed.

CMainFrame::OnLibEdit has to stop releasing a unique_ptr and pass the borrowed pointer through. In the bridge test, the recording frame should now override Enqueue, keep the LCmdMessage records, and hold non-owning parser pointers. The library edit test should check that applying logs only "apply edit" and the ack. It should then check that clearing the kept messages is what logs "delete edit", which shows the parser lives exactly as long as its message.